When a ScrollBar, Spin, TrackBar, ComboBox or Button is created with an explicit parent, and that parent is a container in another window, the caller's list state is not put back properly afterwards. The caller may have a panel tab open as its list in its own window. Elements made next then land on the wrong tab, and possibly in the wrong window. Each of these kinds should attach to the named parent and its window, then leave the caller's open list, open tab and current window exactly as they were. Separately, creating a Text with user data must not disturb the design selection.

Today every creator that takes a parent id works the same way. It opens the parent's list, builds the element, then calls ReopenList with the previous open list. ReopenList looks up that element and reopens it on the element's own CurrentTab. That is the panel's selected tab, not the tab the caller had opened. If the caller did OpenList(tk, 30, 1) while the panel still shows tab 0, the next Button lands on tab 0. It also only deals with the open list. If entering the parent moved CurrentWindow to the parent's window, nothing I can see puts it back to the caller's window. So an element made afterwards could have the wrong WindowID.

The cause is that only an id is remembered across the detour. The tab and the window are recomputed from the element afterwards instead of saved beforehand. I'll replace ReopenList with a pair: EnterParentList returns a ListState holding whether anything was entered, the old OpenList, the old CurrentWindow and the open element's CurrentTab at entry time, and a matching leave step restores them verbatim. If the parent id isn't found, the state says nothing was entered and the restore step does nothing. That keeps the current behaviour of silently falling back to the open list.

I could instead patch ReopenList to take a tab argument. But each creator would still have to collect the tab and window itself, and the five kinds plus Text and String would each get it slightly wrong. One saved struct keeps the rule in one place. Every creator that accepts a parent needs to switch to it: ScrollBar, Spin, TrackBar, ComboBox and the simple kinds. Their call sites still need a look to be sure none keeps using the old function.

There are edge cases. A combo box makes its drop-down list on the desktop while inside the parent, so a nested open/close happens there. The restore must still land on the caller's list and not on whatever the combo left open. A spin or scroll bar may create sub-elements the same way. The caller's list must also still be closable by the caller: after all the creations, CloseList should return 30 and fall back to 1, not to the container 40. The saved tab should come from the list that was open, not from the parent.

For the test, I build panel 30 with two tabs in window 1. Then I make window 2 with container 40, close back out, and open panel 30 on tab 1 in window 1. For each kind I create it with parent 40. I check ParentID 40, WindowID 2, OpenList 30 and CurrentWindow 1. Then I make a plain Button with no parent and check that it lands on 30, TabIndex 1, window 1. A SCOPED_TRACE with the kind's name makes a failure point at the creator. The test ends by checking that CloseList returns 30 and that the open list drops back to 1.

The Text-with-data path needs its own pin. Storing user data seems to go through a routine that touches selection flags, probably selecting the new element and clearing others. The test marks element 10 as Flag::Selected before creating Text 11 with data 77. It then checks that 10 keeps the flag and 11 doesn't get it, and that GetElementData still reads back 77.